Decoders that drop transparency each keep their own copy of the background colour and the blending arithmetic. The WebP path and the HEIF path both do this today. When these copies drift, transparent pictures come out differently depending on their format. Every decoder should composite over one shared background, using the same rounding.

Right now this file keeps a private kBackground of {31, 127, 255} in red, green, blue order. CompositeOverBackground works in place on B, G, R, A bytes and blends each channel with (p*alpha + bg*(255-alpha) + 127)/255. It indexes the background as kBackground[2 - c] because the bytes are stored blue first. The HEIF decoder has its own array with the same values and its own Over function, which also handles premultiplied input. That makes two copies that can drift apart. I am replacing both with a shared kTransparentBackground and OverBackground, declared in a common header that I still need to check this file includes. Here I call the straight-alpha form without the premultiplied flag, so that overload has to default to straight alpha.

The reversed index matters most, because the shared constant is still in RGB order. I will keep the [2 - c] index and add a "blue first" comment. A test should composite a fully transparent pixel and check it comes out as the background in the right byte order. It should also check that a half-transparent pixel gives the same rounded result as before, and that alpha ends at 0xFF.